The wavetable shape preview calls the oscillator's stored-table selection while holding the display-callback lock. That lock ranks after the event-dispatch lock, so the call must not post events. Today it may post waveTableChanged. The preview only follows a name that a voice has already announced, so it should select the table silently.

Right now selectStoredWaveTable begins with mightPost(). When it swaps in a table under a different name, it then posts EventIds::waveTableChanged through the store's event aggregator. WaveTableOscillatorShapePreview::updatePreview calls it with tableName while holding the display-callback lock. Posting from there would break the lock order, because that lock comes after the dispatch lock. The post is also redundant, since the voice that picked the name has already announced it. I want the preview to keep taking up the stored table and still ask the loader for a missing one, just without announcing.

I'll add a defaulted announce parameter, true by default, so voice callers stay as they are. I'll rename the local flag to newName, which makes the two conditions distinct. With announce false, the call skips mightPost() and never posts. Selection, loader requests and the busy-lock early return behave the same either way. The preview passes false. A test should check that a name change with announce false swaps the table but posts nothing, and that the default still posts exactly once.